A static result set that has spilled to its cache files cannot change a stored row. The cursor has to be able to overwrite one row, long values included, and have later reads return the new values. Neighbouring rows, the stored row count, and a window already loaded over that row must all stay correct.

Today the file format has rows laid end to end in the data file. Each index entry gives a row's first offset, but the reader only seeks to the first row's offset and then reads straight on. A new row can be longer than the old one, for instance when it carries long values, so it cannot simply be overwritten in its old cells. Rewriting the whole tail of the file would be costly. Instead I append the new cells and mark the row's index entry with a high bit, bit 62, which stays clear of any real offset. The read loop then has to look at every entry. It seeks where the entry says for the first row, for any marked row, and for the row right after a marked one. Every other row must start exactly where the previous row ended, and that check needs the stream to track its position. The write loop is told the stored count, so the header count stays the same.

I declare a replace entry point in the header and note the marking in the format comment. SS_ReplaceRow uses it when the cache is in files, copies in memory otherwise, and refreshes the loaded window. Tests should replace the first row, the last row and spilled rows, replace one row twice while a window holds it, and reject a row past the end. Each replaced row and its neighbours should then be read back whole.